There are two readers of a kernel process argument area: the kernel table's and the rows' reader in ProcessTable. They are meant to split arguments the same way, but nothing checks that. The fuzz target should be able to confirm that whatever the rows' reader accepts matches a plain scan of the same bytes.

Today parseArgumentArea reads the four-byte count and refuses anything above maxArgumentCount. Then, inline, it finds the NUL that ends the executable path, skips the NUL padding, and collects up to count NUL-terminated strings. That scan is locked inside the function behind the count check. So the fuzz target cannot run the same scan with no limit and compare it against ProcessTable::parseArgumentArea. I would rather expose the scan than copy it into the fuzzer, because a copy could drift and the comparison would prove nothing.

So I split the body into scanArgumentArea(area, count). It returns a plain vector, gives an empty result when there is no path terminator or no argument after the padding, and makes no checks of its own. parseArgumentArea keeps its memcpy and bound, then calls it. The caller must pass more than four bytes, so the header comment needs to say so. The fuzz test should pin two things. First, the rows' result is a prefix of the unlimited scan. Second, the rows' reader accepts no area of eight bytes or less and never returns an empty list.